When the simulator's serve command runs, nothing reports the requests it handles, so a user at the terminal can't see traffic without opening the inspector page. I want a per-request line printed to stdout by default, with a `--quiet` option to turn it off.

Right now `InspectorSetup::Attach` is the only thing that installs a request observer on `PlatformSim`. It returns early, without hooking anything, when neither inspection nor a record file was asked for. Otherwise it installs a single observer that feeds the `TrafficLog`. The sim seems to take only one observer, so a second caller setting its own would probably replace the log hook. That means the log line has to go through `Attach` itself. I'll give `Attach` an optional callback that defaults to null. If there's no inspector and no record file, it becomes the observer. Otherwise it runs before `AddRequest` moves the request away.

Serve builds the callback unless `--quiet` is passed, which means adding `--quiet` to the parsed flags. Concurrent requests could interleave their output, so each line should be written with one fwrite and then flushed. Tests should check three cases: the line still appears when no inspector is configured, `--quiet` prints nothing, and the recording and inspector ring still get every request.